When an archive export skips a file because its local path can't be used, the log always says the path "would leave the export folder". That is misleading when the real cause is an over-long name or a control character. Users need the true reason to understand and fix the skip.

Right now `preservePass` calls `ExportFolder::cleanComponents` on the relative path built by `detail::withPortFolder`. When that returns nothing, it skips the file with one fixed reason: the path would leave the export folder. But `cleanComponents` refuses paths for more than one cause. A component may be longer than `kMaxComponentBytes` in UTF-8, or it may hold a control character. So the message is often wrong.

I'll add a static `unusableReason(relative)` to `ExportFolder`. It walks the components split on '/' and, for each in turn, reports an over-long name first, naming the byte limit. Otherwise it reports that same name if it holds a character below 0x20 or equal to 0x7F, before moving to the next name. If neither is found, it falls back to the old "leave the export folder" text. I'm keeping the reason separate, rather than changing what `cleanComponents` returns, so that other callers stay the same. The two checks need to match what `isUsableComponent` actually refuses, and that still needs a look. The caller now keeps `relative` so it can pass it to both functions. Tests should cover three cases: a component just over the byte limit gets the length message, an embedded control character gets the control message, and a ".." path still gets the old text.